The journal socket test that checks the end record goes first is timing-dependent. Its reader drains everything the socket offers after a pause, so it can also consume the end record or backlog the journal sends once room appears. The expected backlog start and the count of what follows then come out wrong. The test should deterministically read only what the kernel already held.

Today the reading thread sleeps 200 ms and then calls received(), which probably reads every datagram available at that moment. The journal is meant to make room while the end waits, so as soon as the reader starts draining, the journal can push "Ended: signal SIGTERM" and backlog records into the freed space. If received() picks some of those up, early grows past what was actually queued in the kernel. Then got is short, and got[1] no longer equals "record " followed by early.size(). The number of early reads depends on scheduling, not on the state the test set up.

I'll compute the kernel-held count before signalling: 300 minus journalQueued() minus journalDropped(). The thread then receives exactly that many datagrams with recv on reader. They are already in the socket, so these reads won't block, and nothing the journal sends afterwards is consumed early. The contents of early no longer matter, so storing the recv length is enough. The assertions become ASSERT_GT(inKernel, 0), which keeps the precondition that something was in the kernel, and an expectation that got[1] is "record inKernel". The size check of waiting plus 2 and the trailing "dropped" record stay as they are.